The import benchmark's rounds are not independent. When a round's import finishes, the database work its commit left to run in the background, plus the pending disk writes, can still be going while the next round runs its reference and its import. That skews both numbers. With only three rounds by default, a single disturbed round moves the median a lot. The per-round line also gives only the total, so you cannot tell which phase a slow round lost its time in. I want stable, comparable rounds and a per-round breakdown of load, consistency run and confirmation.

Right now main runs the rounds back to back. Each round does referenceRun and then importRun on that round's own database URL, and the next round starts immediately. The import's commit leaves a WAL checkpoint to a background checkpointer, so that checkpoint and the OS write-back after it can overlap the next round's reference and import. Both sides of the ratio get disturbed, and they get disturbed by different amounts. The per-round printf shows only the total, the reference and the ratio, even though Round already stores load, check and confirm separately.

My fix is to settle between rounds. Before importRun I record WalCheckpointer::checkpointsDone for the round's database path. Afterwards I poll until the count goes above that value, sleeping 10 ms per try for at most 2000 tries, so the wait is bounded and a checkpoint that never comes cannot hang the benchmark. Then I call ::sync() so the dirty pages reach disk before the next reference run starts. That needs QThread and unistd.h. I also want WalCheckpointer.h to actually expose a per-path counter. I'd rather wait on the checkpointer's own count than force a synchronous checkpoint from the benchmark, because a forced one would go down a different path from the one users hit. A fixed sleep would be either wasteful or too short. The snapshot has to come before importRun, because the checkpoint can finish during the import itself, and snapshotting afterwards would then wait out the whole bound. If the counter lives per path and each round uses a fresh database, the baseline is probably zero, but I take the snapshot anyway.

I raise the default round count from 3 to 5 so one outlier weighs less in the median. The argv override is unchanged. The round line now prints load, consistency run, confirmation, total, reference and ratio, so a slow round shows where its time went.

Separately, RowBuilder::build now reuses a thread_local slot set instead of allocating a QList per row. It clears only the fields the previous row set, and the clear now happens on the slots as well as on the builder. For testing, the benchmark should run to the end with any round count. settle should return even when no checkpoint happens, and only after the bound, without hanging. Round-to-round spread should shrink, and the medians and the ok/MISSED verdict should keep the same format.